The tray icon control misbehaves at the edges of its life. When the window tree holding it is torn down, its hidden message window can still pass tray clicks and commands to a host window that no longer exists. When that message window disappears on its own, the icon stays in the tray and the control still believes it is animating. Changing the icon set while the icon is shown destroys the handle the tray still uses, so the icon can go blank. All three need fixing.

Today `OnMsgWndGone` only clears `msgWnd_`. The tray entry is keyed by that window's handle, so it stays behind, and `animating_` stays true even though the timer died with the window. I will move it out of line, clear `animating_`, and send `NIM_DELETE` when the notify data was set up. The message window keeps an owner pointer to the host and hands clicks to it. Nothing clears that pointer while the tree is destroyed but before final release. So I am adding `DetachOwner` on `CShellNotifyHwnd2`. I call it from a new `OnDestroy` override and also from `OnFinalRelease` next to `DetachIcon`.

`SetIcons` destroys the old handles before loading the new ones, while `notifyData_.hIcon` still names one of them. The next modify, or the tray being rebuilt, would then show a blank icon. The fix keeps the old icons until the record points at a live one and `NIM_MODIFY` has gone out, and only then destroys them. While the record is updated I drop `NIF_INFO` so the balloon is not shown again. Choosing the still icon is the same rule `CreateChildren` already uses: reset an out-of-range `iconIndex_` to 0, and fall back to the program logo when there are no icons. I am moving that rule into a helper both callers share rather than copying it.

Tests should check four things. `SetIcons` on a shown icon sends a modify with a surviving handle. An empty set falls back to the logo. A lost message window deletes the tray entry and clears `animating_`. After `OnDestroy`, tray clicks no longer reach the host.